The error messages that the portal connection code raises are still in English: a missing session, a session that returns no portal or no language list, and a file whose text cannot be written in Windows-1252. The rest of the module's interface is German, and these messages reach administrators through the extended error dialogs. The result is a mix of languages in one dialog. All of these messages should read as natural German and say the same thing they say now.

Today the PortalConnection constructor throws a ServerError with NullPointer when it gets no session, or when the session's GetPortal returns nothing. lookupDefaultLanguage throws the same way when GetLanguages(-1) yields no list. putText round-trips the text through utf8ToCp1252 and cp1252ToUtf8, and throws InvalidArgument if the two differ. All four texts are English. The error codes and control flow are fine, so I only translate the strings and leave codes, conditions and the file name concatenation alone.

I keep the wording consistent with the other modules being translated alongside. "Die Sitzung hat keine Sprachliste geliefert." has to match the readLanguages text exactly, because the same failure can surface from both places. Session wording follows "Sitzung mit dem Portalserver". The putText message still has to name the file through GetFileName and mention Windows-1252, so the administrator knows why the save was refused. Since this is a source file that will be built as UTF-8, the umlaut in "enthält" goes through as a normal string literal; the cp1252 conversion only applies to portal file contents, not to messages. I should check that the compiler's source charset is UTF-8. Any test that compares message text probably needs updating. A useful test is that putText with a character outside Windows-1252 throws InvalidArgument, with a message that contains the file name and writes nothing.